Live monitoring loses changes when a volume's change journal misbehaves. If the journal is deleted, the monitor keeps polling a dead handle and never recovers, even after the journal is created again. If the position saved at indexing time is no longer in the journal, monitoring starts from the journal's end, so everything the journal still holds is skipped. Wraps and re-creations also go unreported in the debugger output. Wanted: read from the oldest record still held, reopen a deleted journal until it returns, and log each event once. Separately, recording a new id together with its folder's child count needs to be all-or-nothing.

Today `MonitorVolume` calls `OpenUsnJournal`, which queries the journal, sets `startUsn` to `nextUsn` and stores the handle. It then queries again and keeps a `known` flag. If `from` is given and still fits the journal, reading starts there. Otherwise it logs `PositionLost` and stays at the end, which drops every change between the indexing position and now, even those the journal still holds. In the loop, a failed read is only looked at when `IsJournalGone(LastError())` is true. Even then, recovery happens only if `device->Query(now)` succeeds and shows a new id or a position outside `firstUsn..nextUsn`. When the journal has been deleted, that query fails too, so nothing changes: the thread sleeps and reads the same dead handle forever. A later re-creation is never picked up, because the device is never reopened.

I want to open a journal without keeping the handle, so I'm splitting `OpenUsnJournal` into `OpenJournalDevice`, which returns an owning device and fills in the `UsnJournalInfo`, and `KeepHandle`, which stores it in `handles_` under `handleMutex_`. `OpenUsnJournal` stays as a thin wrapper for its existing callers. `OpenJournalDevice` takes a `report` flag, so a reopen attempt at every poll stays quiet instead of printing `OpenFailed` or `NoJournal` each time. `MonitorVolume` then uses the info from the open directly, so the second query and the `known` flag go away. A lost `from` position now starts at `firstUsn`, and the `PositionLost` text and the `Start` comment in the header must say "first record".

The wrap and re-creation check moves into `Resume`. A changed journal id logs `JournalRecreated`. A position outside the held range logs `JournalGap` with the old position and `firstUsn`. Either way the journal id and position are reset and `journalResets` is counted. If the position is still held, nothing happens. I'm also dropping the `IsJournalGone` gate before the query. On any failed read I ask the journal itself, because a wrap can surface under an error that check doesn't recognise. I save the read's error before calling `Query`, since `Query` overwrites `LastError`. If `Query` also fails and either error means the journal is gone, I log `JournalLost` once, erase the handle under the lock (which closes it) and set `device` to null. On later passes a null `device` means the thread tries a quiet reopen. When that succeeds, it keeps the handle, runs `Resume` against the fresh info and continues without sleeping. Other failures keep polling the same handle as before.

There are some edge cases. A journal that comes back with the same id and our position still in range resumes exactly where it left off. Stop has to keep working while `device` is null. Since no read is in flight then, and the handle has already left the map, that should be fine, though the cancel path in `Stop` still needs a look. The error-preserving `device.reset()` in the open path stays as it is.

Separately, I'm adding `AddId`, which maps a key and increments `childCounts_[folder]` under `idMutex_`. If the increment throws, it undoes the map change: it erases a fresh insert or restores the previous value. The caller then sees both updates or neither.

For tests, `ScriptedJournal` needs a `Recreate` that swaps the id and empties the records. That means `journalId_` can no longer be const, and `JournalId()` must take the lock. The wrap test should also check the exact `JournalGap` line. A new test deactivates the journal and waits until it has been reopened several times. It then re-creates the journal and appends a record, which must arrive. It should assert exactly one "is gone (error=1179)" line, since the test expects that error code, and one "was made anew" line.